Local variables and parameters across the PDF conversion code mix camelCase names (epubPath, outputPath, allowedFolder, sizeOnly) with the snake_case used elsewhere, for example range_start in the progress state. The naming should be consistent snake_case throughout, including in tests, so the code reads uniformly and follows the project's style. Behaviour must not change.

The conversion path carries camelCase parameter names from end to end. ServiceConvert takes epubPath, pdfPath and workFolder. MakeEpubToX::Convert, Unzip, FixUpContent and PublishPdf take similar names. HtmlToPdf's constructor takes rangeStart and rangeEnd, and then assigns them to progress_.range_start and range_end, so one function already mixes the two styles. The header comments name these parameters too ("workFolder ends with '/'", "mapped onto rangeStart..rangeEnd"), so I have to update the comments along with the declarations, or they will point at names that no longer exist. I am renaming only; I will not refactor anything. Public struct fields such as PdfSettings::marginTop stay as they are, because changing them would reach callers beyond this rename.

In the RenderJob test, the locals sizeOnly, noText and emptyText become size_only, no_text and empty_text. The case table has to use the new names. The continuation line of the size_only initializer was aligned under the old name and probably needs reflowing. The test checks the same things as before: setting order, a null title, a null title pointer and an empty title. Since this is a rename, it should still pass unchanged, and that shows the behaviour is intact.